Command handlers and the program entry pass exit statuses around as bare ints such as 0, 1 and 3. Any integer can flow back to the process, and a reader cannot tell a status from an ordinary number. Outcomes should be typed from the commands up to the final return from main, which stays an int.

Right now `run` returns an int, and so do `dispatch` and the command runners it calls. `main` starts with `code = 0`, sets it to 1 when it catches `std::bad_alloc`, and hands it to `finish_output`. That function returns the code unchanged when the flush succeeds or stdout hit EPIPE, and returns a literal 1 otherwise. Nothing stops a stray integer from leaking through. I want a scoped `ExitCode` enum in a shared common header, used along the whole path. Only `finish_output` turns it into the process int, through `exit_status`. So `finish_output` still returns int but takes `ExitCode`, and `main` keeps returning its result directly.

Along with `run` and `main`, `dispatch`, the benchmark, check, fit, detect and submit runners, and probably `cli::print_parse_stop` and `workflow::run_benchmark_workflow` need their signatures updated. Their headers need the include. Submit's 3 for a refused --api-url needs its own enumerator. A test should check that the numbers still map as before (success 0, failure 1, submit's policy refusal 3) and that the bad_alloc path still exits 1.